The "last seen" wording for paired clients, such as "yesterday", "3 hours ago" or "Seen before" for old entries, is computed inside the client-setup code only. Other parts of the app that show how long ago something happened can't reuse it, so they would drift or duplicate it. The same relative-time text should be available as one shared core helper, with client setup showing exactly what it shows today.

Right now ClientSetup::lastSeen does everything itself. It treats any time at or before 0001-01-01T00:00:00Z as "Seen before", because that is the value the seen-clients store gives names from its older layout. It clamps future times to now, then goes through a table of units from year down to second. A count of one gets the special word where the unit has one ("last year", "last month", "last week", "yesterday"), otherwise "1 hour ago" and so on. Larger counts get a plural, and anything under a second is "now". None of this depends on ClientSetup state, so it belongs in a core relative_time module as lastSeenText. ClientSetup::lastSeen becomes a one-line forward so current callers and the header stay unchanged. I could have made other code call ClientSetup::lastSeen, but that would tie unrelated features to client setup.

The logic has to move over exactly: the kEarliest sentinel and the <= comparison, the min(seen, now) clamp for future times, the 30-day month and 365-day year, and the nullptr "single" entries for hour, minute and second. The new header and source need adding to the build, and a check that nothing else needs the old includes here. Tests should cover the sentinel, a future time giving "now", the exact one-unit boundaries (86400 seconds is "yesterday", 172800 is "2 days ago"), "1 minute ago", and that lastSeen and lastSeenText return the same text.